Each plcsim test file spells out its own lambda to name parameterized rows. Several files also define their own PrintTo so listings show the row name instead of raw bytes. The simulator tests should reuse the project's shared test support for this, the way the core tests do. That removes the duplication and keeps row naming consistent everywhere.

Right now this rewrites suite instantiates its rows with an inline lambda that returns row.param.name as a std::string. It includes PlcSimProcess.h by bare name. The ReplyRow header it shares with the reply table defines its own inline PrintTo. The ignore and reject test files also carry their own copies of PrintTo. The core tests already pull RowName from telvaro::testing_support, so the plcsim tests should use the same helpers. I'll include tests/support/PlcSimProcess.h and tests/support/RowName.h, pass RowName() to INSTANTIATE_TEST_SUITE_P, and bring the support namespace in.

One edge case is lookup. gtest finds PrintTo through argument-dependent lookup, and ReplyRow lives in plcsim_test, not in the support namespace. The using-directive alone may not make the shared template visible where gtest looks. So I'll also add an explicit using-declaration for PrintTo inside the anonymous namespace, and one in the ReplyRow header. The build include path probably needs a look so that tests/support resolves. Test names in the listing should stay exactly the row names, and failure messages should print the name rather than the bytes.